The frame-stream fuzz harness calls the slices it feeds to the frame reader "pieces". The reader's read loop and the other fuzz harnesses are moving to one vocabulary, with "chunk" for a slice of the stream and "conversion" for a format directive, so this file's wording is now out of step. I want its comments, its description of the input encoding and its local names to say "chunk" throughout, so that the harness reads the same way as the code it exercises. The fuzzing behaviour, the input format and the properties checked must not change.

Today the harness describes its input as byte 0 % 16 giving the count c of size bytes. Each size byte gives a slice of size + 1 bytes, a byte of 0xF0 or more takes the rest of the stream, and c = 0 feeds everything at once. The header comment calls these slices pieces. So does the comment over run, and run counts them with a local named piece, used as the index into sizes modulo c. The FUZZ_CHECK(k == 0) comment and the "in pieces" call in LLVMFuzzerTestOneInput use the same word. Nothing is wrong with how the harness works; the problem is only that the word no longer matches the reader side, which reads the socket into a buffer now called chunk under kReadChunk.

I rename consistently in this file. The header's input description becomes "chunk-size bytes", "Chunk i" and "feeds one chunk". The local counter becomes chunk. The comments over run, at the FUZZ_CHECK and at the second run call follow. I am keeping "chunk", not bringing the reader back to "piece", because "chunk" is the term the rest of the change settles on, next to "conversion" replacing "specification" in the format harnesses. One word across reader and harness is the point.

The risk in a rename like this is changing meaning by accident. The sizes[chunk++ % c] expression must keep the post-increment and the modulo. The 0xF0 test and the b + 1 < k clamp stay exactly as they are. The header's description of the encoding must still match that code word for word, apart from the noun. The local chunk does not collide with anything else in run, since the other locals there include r, base, fed, got, start, refused, k, b and p. Because the input encoding is unchanged, any existing corpus replays the same way.

There is no new property to test. What matters is that the harness still builds and that the checks are untouched. These include the message-by-message comparison with reference, the refusal position, the "taken whole unless a frame ends in it" check, and the bound on held bytes against max(KAL_BODY_FIRST, twice the body bytes). Replaying the existing corpus before and after should give identical coverage and no new findings. It is also worth a quick search of the project for leftover "piece" wording around the frame reader, so that the vocabulary really ends up consistent.